The shell and ssh-keygen helpers (running a command, quoting a path, splitting words, reading a key's SHA256 fingerprint) are private to one test file. Host key tests elsewhere need to compare the fingerprints the client reports with what ssh-keygen prints, so these helpers should be shared.

Today CommandOutput, RunShell, Quote, Words and KeygenFingerprint sit in an anonymous namespace in one key test file, next to PublicKey and MakeKey, which use them. The client now checks the server's host key: an unknown or changed key raises the command 15 event with a "fingerprint" field. Tests in other files will want to check that value against ssh-keygen -lf output for the test sshd's key. I could copy the helpers into each file, but copies drift apart. I would rather declare them once in the shared test support header, next to ReadFileText and WriteFileText, and define them in its source file.

The bodies move as they are. RunShell still sends stderr to /dev/null and reports -1 when popen fails or the command does not exit normally. Quote only wraps the string in single quotes. KeygenFingerprint returns an empty string when the output has fewer than two words. The support source then needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. The key test file keeps PublicKey and MakeKey and now calls the shared helpers. A test should check that the fingerprint in the host key event matches KeygenFingerprint for the server's public key.